Reading or writing ordinary files like web pages cannot go through the platform layer. It offers only picture, folder and colour choosers, so callers cannot ask the user for files to open or a file to save. A tested platform path for this is wanted. That way these dialogs can be scripted in tests like the other choosers.

The platform interface today has choosePictureFile and chooseDirectory as pure virtuals, and neither fits. Neither takes several filters or lets the user pick more than one file. Neither hands back which filter the user settled on when saving. I am adding two choosers. One returns a list of files to read, offered through filters such as "Webseiten (*.html *.htm)". The other returns one file to write and passes the chosen filter back through a reference parameter.

I give both a default body that returns nothing, which reads as cancelled, and I do not make them pure. A platform without such a dialog then still compiles and simply offers nothing. The Qt implementation joins the filters with ";;" for QFileDialog. It copies the chosen filter back only when a file was chosen, and it relies on the dialog to ask before overwriting. The scripted test platform needs queues of answers. It also needs a record of every chooser shown, with title, start and filters. Tests should check that the proposed filter is recorded and that an empty scripted filter keeps it.